The Export button on the cut export sheet can disagree with what the sheet shows. When an export starts or finishes, its enabled state can lag behind the "Exporting…" label and progress bar, and a finished export may leave it disabled. The button should always match the running state that the sheet displays.

Right now refreshButtons asks the exporter directly through m_exporter->isRunning(). Meanwhile showRunning switches the button text between "Exporting…" and "Export" and shows or hides the progress widgets. These two sources of truth can drift apart. If showRunning(false) runs from the exporter's completion notification while isRunning() still reports true, Export stays disabled even though the sheet claims it is idle. The same can happen in reverse at start. I'll give the sheet its own m_running member, default false, set it in showRunning, and have refreshButtons read it. Reordering state inside CutExporter would also work, but it would tie the sheet to the exporter's internal timing.

I still need to check whether showRunning calls refreshButtons after setting the flag, or whether every caller does so. If neither does, the button won't update. A test should check three things: Export is disabled while running, it is enabled again after showRunning(false) whenever the path is non-empty, and the hasMedia format logic is unchanged.